The file-conversion dialog has its title and its "all files" filter label written as Japanese string literals inside the Win32 GUI code. These user-visible texts should live with the application's other UI strings, so they can be reviewed, kept consistent and translated in one place.

Right now choose_and_convert fills the FileDialogRequest with two inline literals. One is the dialog title "変換するファイルを選択". The other is the label "全てのファイル", which is joined with '\0', "*.*" and a trailing '\0' to build the double-null filter string. Anyone changing wording or adding another language has to search through GUI code to find these. I want both strings to come from a shared texts header under resources. That is probably resources/texts.h, next to resource.h. Then the call site only names constants such as kChooseFileTitle and kAllFilesFilter.

The filter layout has to stay exactly as it is. The label has to go through std::string before the '\0' concatenation, so that the embedded nulls are kept and the constant is not treated as a C string that stops early. The default extension "bmp" and the "*.*" pattern are not prose, so I leave them inline. The header and its constants still have to be created with the same text and encoding. A test should check that the filter bytes are label, null, "*.*", null, and that the title text is unchanged.